When a device loses its vault (or restores one older than its first op) and the relay has already drained its own lane after the partner confirmed those ops, the device should still resume. Today it does not reliably start its lane at the relay's count, so its new edits may fail to reach the partner or may reuse stamps it already used. Wanted: whether the relay drained all of the lane or only part of it, the device starts at the relay's count. Its later edits, including edits to rows it changed before, then win at the partner under fresh stamps.

Right now `startAtRelay` starts our lane at the relay's count only if the envelopes read back run up to that count, the last one is ours, and it opens as ours through `opensAsOurs`. When the relay has drained the whole lane, it serves nothing, so that check fails and the lane never starts. The device then writes from seq 0 against a relay that is further along. Even when the relay serves part of the lane, the ops read back sit below the new base. The engine does not store them, so their stamps may never reach the state, and the next change could reuse a stamp the partner already has. That reuse is why rewriting `r0` after the loss is the part I worry about.

My plan is to let `startAtRelay` trust the relay's summary as long as the `LaneBase` is well formed. I drop the served-to-its-end guard and the `readBackEnvelopes` plumbing. In `readBackOurLane`, once the lane starts above 0 from nothing held, I ingest the fetched ops again so their stamps enter the state. A lone count could be stale, which is what the old guard was protecting against. To cover that, `missingOnRelay` uploads from our lane start when the relay's count lies below it. If the relay refuses those ops, a new `MoveOn` action calls a new engine `moveOwnLaneOn`, which reseals our ops so they follow the relay's copy. That replaces the countsOf/opsSince upload and deletes `countsOf` and `opensAsOurs`.

The test needs to cover a full drain (5 of 5) and a partial one (250 of 300). In both, a fresh device on the same slot rounds, edits a new row and an old row `r0`, and syncs a few times. The partner should see both edits and keep the last old value of `r1`. The lost device should receive the partner's `rb`. Both sides' summaries of the lane should match at ops+2, and each stamp should carry exactly one op.